At the weighing desks, nothing keeps a record of what the scale indicator actually answered, or of whether a saved weight came from the scale or was typed by the operator. For a legal-for-trade (alibi) record, every reading must be logged as it arrives, stable or not. Each weight saved on a weighing record, first and second, must be traceable to the reading it came from. A typed weight must be logged as manual. Where the installation forbids typed weights, the desk must refuse to confirm one.

Today DeskCore::btPesar asks the configured scale for a weight. On success it puts the units into field 9. On failure it shows a message, or says that no scale is configured. The indicator's raw reply is thrown away. btConfPeso then takes whatever stands in field 9, which the operator can also type through escrever. It stores it as the first weight, through gravarPrimeiroPeso, or as the second, on the way to concluir. No step remembers whether that number came from the scale. So there is no audit trail tying a saved weight to an indicator reading, and no way to forbid manual weights.

I want one per-desk object that owns this bookkeeping, built in the constructor from the database and kind.nome so that each log line carries the desk name. DeskCore only has to tell it four things. It must know when a reading happens. It must know when the reading stops being valid, that is when field 9 is edited or cleared. It must know when a weight is about to be confirmed, as weight 1 or 2. And it must know when the record id exists, so the confirmed reading can be linked to it. Keeping the log logic out of DeskCore leaves the desk readable, and the command-line scale reader can share the same log.

In btPesar I log every reply from the indicator, stable or not. That covers a successful read or any case where the scale returned a non-empty reply. A "no scale" case has nothing to log. If writing the log fails I treat the reading as failed, so field 9 stays empty. A weight that reached the screen but not the log would defeat the point. This is why ok stops being const. A stable reading logged successfully becomes "the reading just taken". Any edit to field 9 must forget it: escrever when i is 9 and the value really changes, and btPeso when it clears the field. Otherwise a reading could be quietly swapped for a typed number.

In btConfPeso I confirm the origin before the weight is set into its column. For the first weight that is the bruto or tara, depending on campoPrimeiroPeso. For the second it is the weight already checked. If the typed value matches no reading, the confirmation logs it as manual. If manual weights are forbidden, confirmation fails. The desk then shows the error, returns focus to field 9, emits alterado and stops, with nothing saved. The link for weight 1 goes inside the same transaction as GravarNovaPesagem and the subsidiary materials, so a record never exists without its link, and the other way round. The link for weight 2 comes in concluir, once m_idHistorico is final, just before desactiva.

There are edge cases. An unstable reading is logged but never reaches field 9, and it stays in the log linked to nothing. Pressing btPesar twice logs both replies, and only the last stable one can be confirmed. If escrever gets a value whose truncation equals the current text, it returns before forgetting, which is right because nothing changed.

The test needs a fake scale that supplies a reply string. It should run a full exit weighing on the "saidas" desk: first an unstable read, then a stable 14220 confirmed as the first weight, then a typed 40560 as the second. Then it checks that the log holds two linked readings for the record. The first should have origin scale, be stable, carry the escaped raw reply and the desk name. The second should have origin manual and an empty reply. The unstable 14300 should appear unlinked, and the log should still verify. A second case should forbid PesoManual and show that a typed weight is refused at the desk.